The continuation backslashes in the X_MEMBER_STORE macro sit in a ragged column. The StoreTableMember line ends at a different column from the rest, and the other lines carry a lot of padding. I want the macro to match the project's formatting so the format and lint checks pass cleanly. Its behavior must not change at all.

Right now X_MEMBER_STORE pads most lines with spaces out to a wide column before the trailing backslash. The StoreTableMember call line ends at a different column, so the backslashes don't line up. The macro still works, because each backslash is the last character on its line. The mismatch is probably left over from an edit that changed that line without re-running the formatter. I'll realign every backslash to one column just past the longest line, the StoreTableMember call. That is what the formatter would produce. Wrapping the call or renaming anything would touch code for no gain.

The only thing to watch is that each backslash stays the final character, with no trailing whitespace after it. Otherwise the macro body would break or quietly cut off. There is no behavioral change to test. The build should compile the LL_SETDOT and LK1_SETDOT expansions as before, including the exec_fallback path when the object is not a table, and the format check should report this block as clean.